The updater cannot be pointed at a proxy from the command line, so people behind a proxy cannot reach the update server. They want a `--proxy` option that accepts an http or socks5 proxy address. Any other address should be refused with a usage error that explains what it needs.

The command-line test table for choosing the update server already has cases for a server address, an unusable server address and an unknown option. Each row gives the arguments, an expected exit code (window or `EXIT_USAGE`), the built-in server addresses and a message fragment. An unknown option such as `--frobnicate` ends in `EXIT_USAGE`, and today `--proxy` probably goes the same way. I add two rows. The first passes `--proxy proxy.example:3128`. It should open the window normally, leave the update server at the built-in address and print no message. A bare host:port without a scheme has to be accepted.

The second row passes `--proxy ftp://proxy.example`. It must fail with `EXIT_USAGE` and the text "--proxy needs an http or socks5 address". The server address must stay built-in in that case too.

The parser has to handle the new option. It should check the scheme and then apply the proxy for the network code. Where exactly the proxy gets applied still needs a look.